The IMAP server cannot do RFC 7162 CONDSTORE. It does not advertise it, and a client has no way to see mod-sequences. Flag updates go out without MODSEQ. A store that changes a message's mod-sequence but leaves its flags as they were goes unreported. The server also never reports \Recent truthfully: SELECT always says 0 RECENT, and messages found while synchronizing are all marked recent in every session that notices them. The server should offer CONDSTORE and report mod-sequences once a client turns it on. It should also tell each client honestly which messages are recent, so that synchronizing clients can sync efficiently.

Right now `Capabilities()` ends at ENABLE. `FetchFlags` always writes "FLAGS ..." and adds the UID only when asked. `Synchronize` compares the fresh summary against the stored one only on flags and keywords. When those differ, it updates the summary and emits an untagged FETCH. Newly arrived messages are pushed with recent set to true without condition. So each session that sees a message arrive calls it \Recent, which RFC 3501 forbids: only one session may see a given message as recent.

For CONDSTORE I need a per-session `condstore` bit, and `FetchFlags` should add "MODSEQ (n)" when it is set. A silent STORE under CONDSTORE still has to send UID and MODSEQ without FLAGS. So I'll build the item list piece by piece with a small join lambda and a `withFlags` parameter that defaults to true. That keeps existing callers unchanged. In `Synchronize` I split the two kinds of change. If either flags or modseq changed, the stored summary has to follow, or the next comparison would report the same change again. A FETCH goes out when flags changed, or when only the modseq changed and CONDSTORE is on. A client without CONDSTORE would get a pointless FETCH for a modseq-only change, so it doesn't get one.

For \Recent, the backend is the shared place that can decide which session learns of a message first. I'll add `TakeRecent(next)`, which calls `backend.RecentFrom(folder, next, !readOnly)` and returns the lowest UID that is recent for this session. EXAMINE only looks and does not take, so a read-only session never consumes recency from others. In `Synchronize` the take happens lazily, only when the first new message turns up, because a take writes. A message is then recent when its uid is at or above the returned bound. SELECT needs the same treatment. It should skip the take for an empty folder, count the recent messages for the RECENT line, accept an optional "(CONDSTORE)" parameter, and print HIGHESTMODSEQ. The snapshot therefore has to carry `highestModseq`, and summaries need `modseq`. I'll need to check that the backend and store provide those.

Tests should cover several things. The CAPABILITY string must now end in CONDSTORE. SELECT must print HIGHESTMODSEQ. Of two read-write sessions, only the first to synchronize should see a new message as \Recent, and EXAMINE should take nothing. With CONDSTORE on, a modseq-only change should produce a FETCH carrying MODSEQ, and with it off there should be no FETCH at all.